Large projects with tens of thousands of members slow the window down. Recounting the steel takeoff copies the whole project and a full run result every time, and the vertical header keeps a growing cache of row-number strings. Opening, designing and scrolling such a project should stay responsive.

Today ProjectModel::takeoffItems builds a batch::RunResult with one MemberOutcome per row, using a default outcome for rows that are not designed. It then calls batch::takeoffItems(project(), run), which probably builds a whole Project copy from the rows. The takeoff is refreshed as outcomes arrive, so each refresh copies every member twice just to pick out the written ones. I'll walk rows_ directly and, for each row that has an outcome, ask a per-member helper in the batch code for the item. batch::takeoffItems will use the same helper, so both paths keep one rule: only written members count.

Skipping rows with no outcome matches the old result, since a default MemberOutcome is presumably not written. That still needs a check. The vertical header's rowNumbers_ cache grows to the highest section ever asked for, and formatting the number directly is cheap, so I'll drop the cache and its member. A test should check that a large project designs fully and that the takeoff still counts only written members.